Several test helpers find the final startxref offset on their own, each with a bare rfind for "startxref" followed by strtol, atoll or stoll. Those copies can disagree on odd files, and each one reads the number in its own loose way. The tests should all read the keyword and its offset the same way, so that they agree with each other and stay easy to fix.

Today PdfFile::parse takes the position of the last "startxref" with rfind and runs strtol from nine bytes past it to get the xref offset. It then uses that position again as the end of the trailer substring. The reader tests repeat the same steps with atoll or stoll. I am moving all of them onto one shared test-support helper, sheaf_test::last_startxref, which returns both the keyword position and the parsed offset. A shared helper is the natural choice here because every caller needs the same two facts. Keeping another hand-rolled copy in this file would let it drift from the others.

Edge cases: when the keyword is missing, parse still reports "no startxref". A negative offset is clamped to 0 before the existing "xref" compare, and that compare then fails with "startxref not on xref" unless the file starts with "xref". The trailer still ends at the keyword position. A test should pin down that a normal file's trailer and xref location come out the same as before.